Dialogs that remember their position can reopen partly or wholly off-screen, for example after a monitor is removed or the resolution changes. Saved geometry also ignores the window frame and maximized state. Saved positions should be restored sensibly, with the dialog always fully visible on a screen.

Today TDlgSollec2 saves its own geometry() top, left, height and width in the destructor with scriviPosizioneFinestra. On show, posizionaFinestra reads them back with leggiPosizioneFinestra, resizes if both sizes are positive, and moves if top and left are non-negative. Nothing checks that the rectangle still fits an available screen or accounts for the window manager's frame. A maximized dialog would probably save its maximized size rather than its normal geometry. TDlgArchiviNew repeats the same pattern with x()/y().

I'm moving the frame calculation into the shared positioning code as corniceFinestra, with a hook for tests to simulate the frame. I'm adding a save helper that uses normalGeometry when the window is maximized or minimized, and a matching restore. Each dialog then makes one call per side instead of copying the clamping logic. The edge cases are a frame larger than the screen area and a point that lies on no screen, where I fall back to the main window's screen. Tests should pin rettangoloNellArea: shrinking to the area, then shifting right/bottom, then left/top, with the margins kept outside.